The parser accepts a `<movie>` width or height that, once converted to twips, cannot fit the signed fields of the header's frame rectangle. The output header is then wrong. Such sizes should be rejected with the existing size error, and any size that fits should still be accepted.

The parser reads width and height from `<movie>` and fails if either is below 1 or above `maxPixels`. Today `maxPixels` is 0x7fffffff / 20, which assumes a twip value can use a full 32-bit signed integer. The frame rectangle stores its bit count in a five-bit field, so each signed field has at most 31 bits including the sign. The largest positive value it can hold is 2^30 − 1. Sizes between that and the old bound pass validation but do not fit the rectangle. I will derive the limit from that field width, as ((1 << 30) − 1) / 20. I will also rewrite the comment to name the five-bit bit count, so nobody later "corrects" the limit back to INT_MAX.

Integer division keeps the limit inside the range: the largest allowed size times 20 is at most 2^30 − 1. The code that writes the rectangle probably computes the bit count from the values it gets. It still needs a look to confirm it handles 31 bits at the top end. A test should pin the boundary for both width and height. `maxPixels` itself must parse, and the header's rectangle must round-trip. `maxPixels` + 1 must fail with the `<movie>` size message.